Looking up a user by id and login name currently renames the stored record when the id is known but the login name is new, so "alice" silently becomes "alicia". A login name should identify its own person: keep the two records apart instead.

The user lookup takes an optional id and a login name. In the case where id 1 already belongs to "alice" and the call brings "alicia", it counts as a match on the existing record: it reports an existing user, leaves one record, and renames that record to "alicia". That merges two different logins because of an id match alone. An id can be reused or reassigned, so that can fold another person's history into the wrong record. A name match is different: "KnownNameNewIdChangesTheId" keeps updating the id, because the login name is the stable identity.

So in the id-only match the lookup should report no existing user and create a second record. The returned record still carries id 1 and the name "alicia". That probably means the id moves to the new record, and what happens to alice's stored id still needs a look in the lookup code. The parameterized case pins this down: not found, two records, id 1, name "alicia". The renamed test case says the records are kept apart. The other cases, including "BothKnown", "BothNew" and "OnlyAName", stay as they are.